Tapping a notification opens its conversation right away, even when that conversation no longer exists on the server. The user then lands on a blank chat in place of the one they were reading, with no word about why. A notice for a gone thread should instead leave the user exactly where they were, close the notification panel, and show an error toast saying "该对话已不存在". A notice for a thread that still exists should open it as before, from any tab. Behaviour is unchanged otherwise. It also needs test coverage.

Right now `HomeShellState::openThreadFromNotice` does everything synchronously. It hides the notification panel, assigns `activeThreadId_` to the notice's thread id, emits `overlaysChanged`, switches to `PageKey::chat` and calls `chatChanged`. Nothing checks whether the thread is still there. Notices can outlive their conversations, so a stale one replaces the chat the user was reading with an empty one. The cause is simple: the state commits to the id before anyone has asked the server about it.

I'll keep closing the panel immediately, since that is the user's tap. Opening the thread moves into a coroutine, detached from `openThreadFromNotice`, which first calls `conversations_.get(threadId)`. An `ApiError` with status 404 means the thread is gone. In that case I show the toast through `ToastNotifier` as `ToastType::error` and leave the page and active thread untouched. Any other failure still opens the thread, because the chat page loads it itself and can report that error better than a guess here. I considered checking the local history list instead, but it may be stale or incomplete, so it can't tell "gone" from "not loaded yet". Opening optimistically and rolling back later would still flash the blank chat and lose the user's place.

Since the open is now asynchronous, the user can move on before the reply comes back. That later choice has to win. So I'm adding a generation counter, `chatGeneration_`, bumped in `chatChanged` and `setPage`, and the coroutine captures its own bumped value. If the counter has moved when the reply arrives, or the state object has been destroyed (guarded with a `QPointer`), the coroutine does nothing. The coroutine's own `setPage` and `chatChanged` bump the counter too, but only after the check, so that is harmless. Including `api_error.h` is needed for the status check.

The existing tests that call `openThreadFromNotice` with "t1" assume the switch happens at once. Now they must script a `GET` reply for the thread and wait with `QTRY_COMPARE` until `activeThreadId` becomes "t1". In the deletion test the look-up also counts as a request to the thread's URL. So after confirming exactly one look-up was made, the test clears the recorded requests, and what follows counts only the deletion's traffic. Separately, the rename test's expected patch metadata now carries `user_title` next to `title`, to match what the rename request sends.

The new test should pin down both paths. Start reading one demo thread, open the panel, and fire a notice for an id the server doesn't know, which probably yields a 404 from the test server. The panel must close at once, the error toast with the exact text must eventually appear, and the active thread and `chat` page must stay as they were. Then move to the watchlist tab and open a notice for a second demo thread that does exist. The state should switch to that thread and to the chat page, which proves a valid notice still navigates from another tab.